The radio image, the language choice and the serial-port number are loose globals that any code can read or write. Tests poke them directly, and nothing shows which ones belong together or how to reset all of them between tests. The shared state has moved into a few named groups: the radio memory, the language setting and the link setup. The DTMF signalling editor tests still reach the old free names, so they no longer build. They need to work against the grouped state and keep checking exactly the same editor behaviour as before.

Right now the DTMF tests drive the form and then check bytes straight in the bare Radio_Image array. They seed rows 656 to 687 and row 640 through it. ChineseCaptions flips the bare Lang_Chinese flag. The closed-port and busy tests set the bare Comm_Port to 3 and 6. All three names used to be free-standing globals. They now live as members of grouped objects: the image under Memory, the language flag under Language, and the port under Link_Setup. So every bare use in this file is a dangling name.

The fix here is mechanical. Each use of the image becomes Memory.Radio_Image[row][col], the language switch becomes Language.Lang_Chinese, and the port becomes Link_Setup.Comm_Port. I could add local aliases or references at the top of the file to keep the old spelling. That would hide the ownership that the regrouping exists to make visible. It would also make this file differ from the two-tone, five-tone and adjustment tests, which are moving to the qualified names in the same way. So I spell out the owner at every site.

Link_Setup is declared in the link settings header, which this file doesn't include yet, so I add link/link_settings.h next to the other project includes. I still need to check where Memory and Language come from. They are probably already visible through the editor or fixture headers this file includes, since the image and language names were reachable before. Compiling will confirm it, and if not I add the right header rather than guessing one now.

No expectation changes. The same rows, columns and values stay: 255 for a blank code byte, the bit values on row 687 for the check boxes, the clamped list indexes 195, 39 and 199, and the default byte 159. The read test still checks that row 640, outside the DTMF region, keeps its 77. The write test still compares radio.memory[16*r + c] against the image for rows 656 to 687. Port 3 still means a port that won't open, and port 6 still means one that opens but gets no answer. Changing any of these would blur whether the regrouping changed behaviour, and keeping them the same is the point of the exercise.

I need to look at the fixture. The adjustment test's SetUp now calls Radio_Memory_Reset(Memory) where it used to call Image_Program_Start. That suggests the shared fixture probably resets the grouped memory the same way. I want to confirm that Sig_Fixture also restores Language.Lang_Chinese and Link_Setup.Comm_Port between tests. Otherwise ChineseCaptions, or a test that leaves the port at 6, could leak into later tests. If the fixture doesn't do this, the reset belongs there, not in each test.

The existing assertions are the regression check. Typed codes still land byte by byte in row 656. Check boxes still touch only their own bits. The default button rebuilds the region but leaves the transfer label alone. Read and write still move exactly the thirty-two rows. A busy form still refuses its buttons without touching the image. If all of that passes against the qualified names, the editor reads and writes the same storage it did before, now through its owner.